The CPU renderer that backs nanovg with Cairo repaints the whole window 60 times a second, and two kinds of draw take most of each frame. One is gradient fills that come back unchanged every frame, such as backgrounds, the light on module surfaces and shadows. The other is long open polylines such as spectrum curves, their glow and scope traces. Cairo's general stroker and scan converter spend a lot of time on both. Frames should get much cheaper while looking the same as plain Cairo output. There should also be a way to ask for plain Cairo rendering, so the faster results can be checked against it.

Today every nvgFill and nvgStroke goes through BeginDraw. BeginDraw saves the Cairo state, builds the scissor clip inline from the scissor's transformed corners, and leaves Cairo to fill or stroke the whole path. The header's shared state holds only what that path needs: the box-gradient cache, the glyph scratch buffer, fonts and images. nvgCreateCairo ignores its flags entirely. So a static gradient is rasterised again every frame, and a polyline with hundreds of points goes through Cairo's stroker each time.

I'm adding a separate source file of fast paths: FastFill, FastStroke and TrimFastCaches. FastFill and FastStroke each return false when they don't handle the draw, and the caller then falls back to Cairo. For fills, a FillCacheEntry keys on the path, paint, alpha and scissor, kept as a vector of doubles plus a hash. It holds a surface, its device origin, an opacity flag and a lastUse frame counter. The picture is drawn only the second time a key is seen, so a gradient that changes every frame costs no more than drawing it directly. For strokes, I rasterise the distance from each pixel centre to the polyline into a coverage mask with a one-pixel anti-aliasing ramp. That mask is then composited through Cairo with the stroke's own paint and the scissor, so paint handling stays Cairo's.

I'm choosing this over tuning Cairo's tolerance or caching whole frames. The curves genuinely change every frame, and the cached fills need to work at any position within a frame. The mask path only applies where round joins, or joins that turn too little, make the result match a Cairo stroke. That means requiring a minimum point count and a maximum width in device pixels. Wide strokes stay in Cairo because stamping each segment would cost more than Cairo's single polygon.

The fast file needs helpers that are currently private. I'm splitting the scissor code out of BeginDraw into ApplyScissor, and moving AppendFillPath and ScaleAlpha out of the anonymous namespace, declaring all three here. NVGcontext gains the per-context buffers. coverage, coverageChunks and fillAccumulation are kept zero between uses. The per-pixel owners and samples live in a Scratch template that grows without initialising memory, because they are only read where the same stroke wrote them, and untouched pages then cost nothing. A `plain` flag, set from NVG_CAIRO_PLAIN in nvgCreateCairo, sends everything straight to Cairo. nvgDeleteCairo must free the cached surfaces through TrimFastCaches(ctx, true). The end of a frame is probably the place to drop stale entries as well.

Edge cases I need to handle: scissor boxes that are non-finite or off-target should yield an empty box, and coordinates need clamping so the plain length formula cannot overflow. The cache is bounded by entry count and total bytes, and its count must exceed the few dozen gradients a frame fills, or entries get evicted before they are reused. Tests should draw identical frames into a normal context and a plain one and compare them. The two should sit within a few levels at anti-aliased edges and match up to compositing rounding elsewhere. The checks should cover repeated frames, so the cached path is actually exercised, as well as scissored strokes and a range of widths.